In the chart view, the main stacked bars come out narrower than they should whenever the secondary series ("Series1") is inactive. The space left for it stays empty in every category. With 49 narrow categories, the untruncated axis labels also run into each other side by side and can't be read. The category axis title loses its alignment too, because the runs of blanks that line up its parts collapse into one space.

The main bars should use the full category width when the secondary series is off. The labels should stay legible, and the title should keep its spacing. Reading the category title back from the view should still give the title as the data supplied it.

Right now the constructor adds both `main_` and `secondary_` to the chart and attaches both to the category and value axes. `redraw` then only calls `setVisible` on the secondary series according to `data_.secondary().active`. Hiding a bar series doesn't give its slot back, though. Even empty and invisible, it still takes its share of each category's width, so `main_`'s bars (bar width 0.8) are squeezed beside a gap.

I'd rather have the secondary series belong to the chart only while it is active. The alternative would be to make up for the gap by tuning the bar width, but that fights the layout instead of removing the cause.

I'll add a private `showSecondary(bool)`, declared in the header next to `redraw`. It checks whether `chart()->series()` already contains `secondary_` and returns early if the state already matches. Otherwise it either adds the series and attaches both axes again, or removes it. Removal hands ownership back to the caller, so I reparent it to `this` at that point. I also parent it to `this` in the constructor, since it no longer starts out inside the chart. That way it is never left without an owner, whichever state the view is destroyed in. Only `main_` is attached to the axes at construction. `redraw` calls `showSecondary` where it used to set the visibility.

The two text problems are smaller. Rotating the category labels to -90 keeps 49 untruncated labels from overlapping. For the title, the axis collapses runs of ordinary spaces. Setting the title with each space swapped for U+00A0 keeps the runs intact. `categoryTitle()` then maps U+00A0 back to a plain space on a copy of the text, so callers get back the same string `data_.categoryTitle()` produced. This assumes the source titles contain no non-breaking spaces of their own, which I should probably confirm.

Tests should check several things:
- The chart's series list holds `secondary_` exactly when the secondary data is active.
- Switching it on and off several times neither drops nor duplicates the series, and leaves it attached to both axes when it is shown.
- A title with runs of several spaces round-trips unchanged through `categoryTitle()`.
- The category axis reports a labels angle of -90.